When a manifest is written, a record's package number or sender block goes through the same "read as typed" path as the program's own values. A leading apostrophe is lost, and a text that looks like a date or number is converted. Record texts should land in the sheet exactly as the record holds them, and plain decimal numbers should still become numbers.

Today CellSink has Value, which reads text as if typed but never as a formula. The office playback sends a plain decimal number to SetCell and everything else to SetCellInput. That suits the program's own values and template texts. But a record's package number or sender block can start with an apostrophe or look like a date, and the typed-input path changes it: the apostrophe is swallowed and the date is parsed. I'll add a separate RecordText entry point on CellSink instead of adding a flag to Value. It is a distinct contract, and a pure virtual makes every sink decide how to handle it, including the test recording sink. On playback a plain number still becomes a number, and anything else goes through SetCellText.

RowWriter sends 包号 and 发件人 through RecordText. Header cells need care. If the rendered text starts with an apostrophe that the template's own text did not have, a value brought it in, so that cell goes to RecordText. Otherwise it stays Value. Tests should pin that an apostrophe in a record's text is kept, that a date-like record text stays text, that a decimal record text is still a number, and that a template header whose own text starts with an apostrophe still goes through Value.